Batch runs solve every row of the CSV file on a single core, so large files take far longer than the hardware allows. Users want batches solved on several threads, one per core unless they choose a count on the command line. The results must match a single-threaded run byte for byte, including when the input fails part way.

Today runBatchFiles opens the input and output and hands them to runBatch, which reads, solves and writes one row at a time on the calling thread. The threaded version of runBatch (rows solved in chunks and written back in input order) is being added in the batch code and takes a jobs count. What remains here is the command-line side. I give Options a jobs field that defaults to defaultJobs(), one per core, and pass it through to runBatch. I expose it as --jobs, limited with CLI::Range to between 1 and MAX_BATCH_JOBS. That rejects zero and absurd counts at parse time instead of inside the pool. Like --output, it needs --batch, because it means nothing for a single case.

Tests should pin down that the output matches across thread counts for both languages and for an input that breaks off mid-run. The batch tests are getting that case. On the CLI side, tests should check that --jobs without --batch and out-of-range values are refused.